Templates for property values can use a file's name, stem, extension, folder, index, run date and old value, but not when the file was last modified. Users want a placeholder, {mtime}, that writes the file's modification time into a value, so documents can be stamped from their own timestamps.

Right now TemplateFields carries the name parts, the path, the 1-based index and the run's date as YYYY-MM-DD. expandTemplate replaces {name} {stem} {ext} {folder} {index} {date} {old} and treats {{ }} as braces. I'm adding an mtime field holding the file's modification time in UTC, written like "2024-05-01T09:30:00Z". The run date can't stand in for it because the run date is the same for every file. The other fields are probably known when the plan is built, but mtime is filled only as each file is opened. Elsewhere, instants are now compared by the moment they name, so a template result for a date-and-time property differing only in seconds form from the stored value shouldn't count as a change.

The header comment needs to list {mtime} and say it is in UTC. I still need to check that templateFault accepts "mtime" as a known placeholder, that expandTemplate substitutes it, and that the opening path actually fills the field. A test should pin down the exact UTC format, including the trailing Z. It should also pin down that {{mtime}} stays literal and that the TemplateTooLong limit still applies when the timestamp lengthens the text.